The event log reader saves its bookmark as soon as it has read a set of records, before any receiver has sent them. If the service stops or crashes while records are still queued, they are never delivered after the restart. A restart should resume after the last record that every receiver has taken, and read again whatever was still on its way. A reconfiguration within the same process should not duplicate records. An unreadable bookmark must not be overwritten too early. When the log has wrapped past the bookmark, a warning should say which records were lost.

Today the subscriber saves the bookmark after every pass: the position after the last complete set goes to the reader's bookmark file once the set has been handed to the processor. The tests rely on this. The restart test counts only the syslog queue and expects the second run to start at record 8. The unusable-bookmark test detects the end of a pass by waiting for the bookmark file to change. That position means "read", not "delivered". Anything still in the outbound queues when the process ends is lost, because the next start skips past it.

The fix ties the saved position to acknowledgement. Each set the subscriber hands over becomes a batch in a per-reader acknowledgement window. Every outbound item, syslog message or beat document, carries a receipt that the receiver marks with Taken(). A keeper owned by the processor writes the bookmark of the last set whose items have all been taken. The keeper writes the file crash-safely, so a failed save leaves either the old or the new bookmark whole. I could have had the subscriber wait for acknowledgements before its next pass. That would stall reading on the slowest receiver, so I keep reading and saving decoupled.

The tests have to model this. A helper drains both outbound queues and optionally acknowledges every item. Counts now include beats, so each event yields three items instead of two, which probably means two syslog receivers and one beat receiver. The restart test runs twice, acknowledged and not. Each run gets a processor of its own, because a processor stands for one process. With acknowledgement the second run sees 4 events starting at record 8. Without it, the second run sees all 11 events again starting at record 1.

A reconfiguration is different. The same processor keeps its window, and sets still on their way hold their places. A subscriber started again should go on after the last record read, not the last record taken. Otherwise the in-flight records would be read twice. The same-process test starts a subscriber twice on one processor over 5 events with a batch size of 2. It expects exactly 15 items, and no bookmark file at all, since nothing was taken. The pass end can no longer be observed through the file, so the subscriber needs a pass counter. The output options test and the channel-run harness switch to it. The harness also creates its processor in Start(), drops it in Stop(), and marks every collected item as taken.

There are some edge cases around existing files. A bookmark file the API cannot use still means reading starts at the oldest record. An unreadable file, one made larger than TextFile::MaxTextFileSize, counts as no bookmark, so only future events arrive. When nothing is delivered, the file must keep its size, so a new position is written only once it has been taken. When records are delivered and acknowledged, the file afterwards holds RecordId='3'.

The last case is a log that wrapped while the reader was stopped. The bookmark points at record 2, and the channel holds only records 6 to 8. The reader should resume at 6 and log a warning naming the gap. I want the test to pin the exact text " WARN  - [W]Bookmarked record 2 is no longer in Wrapped: records 3 to 5 were lost (3); resuming at record 6". It reads the file logger's current contents after the three events have been taken for every receiver. That is how an operator would find the loss.